The vertical "Prepinac" order switch on the left panel is too short for its thumb to show clearly which search order (Relevance or Sekvence) is active. The switch should be tall enough, with its two labels aligned to its ends, so the user can tell which order is in force.

Right now the vertical scrollbar "Prepinac" has the rectangle {8, 222, 17, 44} and a range of 1 to 2. "PrepinacRelevance" sits at y 224 and "PrepinacSekvence" at y 250. At 44 pixels tall, the track leaves so little travel that the thumb's position doesn't clearly line up with either label. So reading the control doesn't tell you which order is on. The fix is to make the bar taller, 62 pixels starting at y 214. Then I move the labels to 218 and 256 so each one sits next to an end of the track. The thumb will then point at the label that is in force. I'll add a comment saying so, so nobody shrinks the bar again. I'd rather change the geometry than swap the bar for another kind of widget, because the code that reads its value probably stays as it is.

Edge cases come from the neighbors. The bar now ends at y 276, which is still above "CountLabel" at 284. The Sekvence label ends at 272. So nothing overlaps. A layout check should confirm that. It should also confirm that each label's vertical center falls within the thumb's travel at values 1 and 2.